The method that hides or shows inputs 3 and 4 on the KVR inputs configuration page has a name that only gives input numbers. It should be renamed so a reader can tell it shows those inputs only while speed is off and their terminals are free.

Right now ShowInputs34 reads whether IDC_SPEED is checked and shows IDC_INPUT3 and the related input controls only when it is not. It is called from OnSetActive and from OnSpeed. OnSpeed also clears the IDC_INPUT3 and IDC_INPUT4 checkboxes first. The name lists which inputs are touched but not why, so the link to the speed option is hidden. I'll rename it ShowInputsFreeOfSpeed. In the header I'll add a comment saying inputs 3 and 4 are shown only while speed does not use their terminals. I'll leave the body alone, because the rule is fine and only the meaning was unclear.

The rename must reach both call sites and the declaration together, or the build breaks. I should also search the project for any other reference to the old name. Behaviour does not change. A test can still check that checking IDC_SPEED hides inputs 3 and 4 and unchecks them, and that unchecking IDC_SPEED shows them again.